The propeller/rotor blade loop in aprop already has the flow components for each blade element. Even so, it turns them into an angle with atan2, and the force routine turns that angle back into a sine and cosine for every blade of every element. The goal is to stop paying for this round trip in a hot loop without changing the computed forces.

Right now aprop computes the element speed from DVnormal and rotationspeed. It stores deldir as atan2_fast(-DVnormal, rotationspeed) in degrees and calls F_el_force. That function converts deldir back to radians and takes std::sin and std::cos of it to resolve cl and cd along the path. The sine and cosine of that angle are just -DVnormal/speed and rotationspeed/speed, and I already have speed in hand. So I split the force routine into F_el_force, a thin wrapper that keeps the old angle-based behaviour for other callers, and F_el_force_turned, which takes sd and cdl directly. deldir still has to be computed, because alpha depends on it and Fco_subsonic/Fco_supersonic probably read it.

The awkward case is a blade element at rest, where speed is zero. I guard the reciprocal so it gives no division by zero. I also pick sine 0 and cosine 1 there, since atan2 of (0,0) would give angle 0. The result is probably irrelevant because the coefficients scale with zero speed, but that still needs a check. A test should compare the thrust and torque from aprop against the old path within float tolerance. It should include hover and zero-inflow cases.